A report style today carries only a "number" mark, so a text cannot be shown as a figure on paper without also being treated as a number in data files. A footer's sum is the case in point: it should look like a figure on the page, but data exports should keep it as plain text. Saved reports need to keep this distinction. Reports saved by earlier versions must still open and look as they did.

The report file format writes each style's font, size, bold, underline, alignment, framed and wordWrap, and from version 2 on the number mark. readStyle reads number only when version >= 2. ReportStyle is getting a separate figure mark, apart from number, so that a footer's sum can print as a figure while data exports only treat cells marked number as numbers. writeStyle has to store figure after number. The format version goes from 2 to 3 so that older readers refuse the new files instead of misreading them.

For files older than version 3 there is no stored figure. In those files the numbers were the only figures, so I set figure from number. That keeps old reports looking the same. For version 1 files, number keeps whatever default readStyle starts with, and figure follows it. The comment beside the version constant should record what versions 1 and 2 lacked. Tests should check that a style saved and reopened keeps both marks. They should also open files of versions 1 and 2 and check that figure matches number. This probably means turning the first-version test into a data-driven test over the earlier versions.